The operations log lands in files and a folder that other users on the till can read, since they are created with default permissions. Each line also quotes text that comes from names in the requests folder, and a name holding a line break currently starts a line of its own in the log. Log folders should be the user's alone, files the user's alone, and each entry exactly one line.

Today `TLogOperaciones::Escribir` calls `create_directories` on `carpeta_` and ignores the error. It opens the day's file with `fopen` in "ab" mode, writes the line and closes it. Both the folder and the file get whatever the umask gives, and `fopen` follows a link at that path. The text goes into the line as it is, so a line break inside a request name splits one entry into two. The failure diagnostic quotes the same raw text.

I pass the text through `platform::SafeLine` once and use that one result in both the log line and the diagnostic. That way neither place can be split, and the conversion with `ToCodePage` still applies to the whole line. For the file side I want the shared helpers in the platform files layer rather than raw `fopen`. `EnsurePrivateFolder` creates the folder and narrows it to 0700. It refuses a folder that belongs to someone else, so the write fails and the diagnostic reports it. `AppendPrivate` opens the file with `O_NOFOLLOW`, creates it 0600, narrows an existing wider file of this user's, and writes in one call. The `<cstdio>` include is then no longer needed here. The diagnostic log's spdlog sink should get the same treatment, including each file a rotation opens. Tests should pin down that text with an embedded line break yields one line, a new file is 0600, and an existing 0755 folder ends up 0700.